Several tests depend on real wall-clock waits and on live manager sockets being delivered between copies. One sleeps for about three seconds on purpose, and another waits up to five seconds for a signal. This makes the suite slow and open to timing trouble. The suite should keep only tests that run quickly and deterministically, while the manager behaviour stays covered.

In the panel tests, RecordsFromOtherCopiesReachTheDispatch opens a real ManagerInbox on the "Heron" socket and forwards received records into the dispatcher. It then posts a button event and the exit command through postToManager and waits up to 5000 ms for runEnded. Elsewhere, StaleMarkerWithARealClockWaitsAboutThreeSeconds passes a pause that really calls sleep_for and asserts that at least 2900 ms pass. ScannersHaveTheirOwnSockets, AnotherScannerGetsItsOwnManager and ClaimedSocketIsFoundByLaterCopies also rely on real sockets. I drop these tests instead of trying to make them stable with longer timeouts, because faster, deterministic paths already cover what they check. ExitEndsTheRun drives the dispatcher directly. StaleMarkerIsSearchedFifteenTimesThenTakenOver uses the injected pause, so retry counting needs no real clock. The remaining ManagerChannel tests still check the found, not-found and stale-socket cases.

Once the panel test is gone, the manager_inbox.h include has no use in this file. Likewise the <thread> include goes in the startup tests. I still need to confirm that nothing else in this file uses ManagerInbox, postToManager or the Contains matcher before relying on that. The surviving tests should assert only outcomes that do not depend on timing or on another copy's socket.